The XML character classes only take UTF-16 code units. The character reader and the byte decoders deliver whole code points, and each caller keeps its own private helpers for white space, name characters, the XML Char production and surrogate-pair encoding. These copies already differ in small ways. A careless narrowing to a 16-bit unit would also let a supplementary character or the end-of-text value alias onto some BMP character. I want one shared set of answers for whole code points, in which nothing beyond the BMP joins a BMP class. I also want one shared way to encode and decode surrogate pairs. Tests should pin both down.

Today the tokenizer has its own helpers: InBmp, IsNameStart, IsNameChar, IsSpace, IsAsciiDigit and IsHexDigit. They all work on std::int64_t. The direct byte parser has separate IsWhite, IsPlain and IsXmlChar functions on std::uint32_t. It also has its own AppendCodePoint for turning a code point into UTF-16. Each copy is nearly the same as the others, but not exactly. The tokenizer's IsNameStart treats '_' and ':' specially, then calls XmlChars::Letter. The parser's IsPlain leaves CR out, while IsXmlChar keeps it. The one rule they all depend on is this: when a value is narrowed to char16_t, a supplementary code point such as 0x10041 comes out as 'A', and the reader's end-of-text value ends up as some BMP unit as well.

I'll add char32_t overloads inside XmlChars, next to the char16_t ones, and give them the same names. That way a caller that already holds a char32_t picks the right overload without any change. The ASCII-sized classes (HexDigit, AsciiLetter, VersionNumChar, EncNameChar) first check c < 0x100 and then use the unit table. NameStartChar and NameChar first check InBmp. Space and AsciiDigit compare the value directly. Char follows production [2], with the supplementary range included. I'll choose char32_t over a wide signed integer, because the comment can then tell callers with a wider integer to convert on purpose. One catch is that a plain int argument could now be ambiguous between the two overloads, so the explicit conversion is a real requirement.

Encoding and decoding go into a new XmlUtf16 namespace with three functions. Encode writes either one unit or a pair with the high unit first. Append keeps the BMP case to a single push_back, since the parsers call it for every non-ASCII character. Decode rebuilds a code point from a high and a low surrogate. Encode assumes the caller has already checked the range and ruled out surrogates; it does not check this itself.

Other places then need to change. The parser's private helpers go away. Unit, Peek and kNoUnit become char32_t so they can be passed straight to the classes. The parser's RootState_ also stops being an int and becomes a small enum. In the tokenizer, END_OF_TEXT becomes char32_t and the local helpers are deleted. kEndTagStops is now built from XmlChars::Space, so the white-space set is defined in only one place. AdvanceAppendUntil reads NextRecord().Character in the record's own width. That is the tightest loop in the tokenizer, where the narrowing inside Nxt() costs measurably. Every remaining call site probably still needs a check that it now uses the shared overloads.

The edge cases that matter are these. A value with low 16 bits of 0x0020, '7', 'A', '_', ':' or an ideograph must fall in no class, though it is still Char. 0xFFFE and a lone surrogate like 0xD800 are not Char, while 0xFFFD is. 0x10FFFF is Char, but 0x110020 and 0xFFFFFFFF are not. The encoding boundaries are 0xD7FF, 0xE000, 0xFFFF, 0x10000, 0x103FF, 0x10400 and 0x10FFFF.

The test needs a table of these code points giving the expected answer for every class. It should then sweep the whole BMP and confirm that each code-point form agrees with its unit form. For Char, the unit form to compare against is CharUnit with surrogates excluded. A second table should check that Encode and Append produce the right units, and that Decode round-trips every pair.